Some host tests need the system thread pool's waiting to stay set up for the whole test, without also taking a handle count. Today the only way to keep it up is a helper that also returns a count. That helper's comment also misdescribes when the pool takes the waiting down.

WarmHandleCount in HostTest does two jobs. It opens a view in a free Lister of its own and keeps it for the rest of the test, then pumps messages for 100 ms. Having warmed the process that way, it returns HandleCount(). Keeping the pool waiting is useful on its own: a test that cares about threads or events, rather than handles, wants the pool's wait thread and its event to stay put. Right now such a test would have to call a function named for counting handles and throw the result away.

I'll move the warming step into its own method, KeepPoolWaiting, which keeps warmLister_ and warmView_ alive as before. WarmHandleCount becomes that call followed by HandleCount(), so its behaviour does not change. The comment moves onto the new method and says plainly that the waiting is a thread and its event, and that it is taken down a few seconds after no view has waited. Any test that calls KeepPoolWaiting probably still needs a check that a second call doesn't overwrite a Lister that is already open.